The test helper that writes a variable layout has its own hand-written SQL for clearing and refilling the variable table. The benchmark code does the same. Whenever the table's shape or storage rules change, these copies can drift from the real storage code. Test layouts should be stored exactly the way the application stores them.

Right now write_layout opens a Transaction, deletes everything from variable, and then runs a positional insert with six placeholders for each VarDef. It assigns IDs from a counter starting at 1 and finally commits. The insert lists no column names, so it depends on the column order. That is a second copy of logic the variable-table module already owns through VariableRow and its replace and store functions. The benchmark's write_survey_layout duplicates it too.

I'll add a small mapping from VarDef to VariableRow in the core module, leaving the ID at 0 for the caller to fill in. The helper then builds the rows and hands them to replace_variable_rows. I still need to check that replace_variable_rows does the delete and the ID numbering inside one transaction, and that it numbers from 1 as the counter did. Tests that compare IDs or row order would catch a difference.